Opening a package that holds several stage definitions picks one on its own and ignores the rest, so the user cannot say which stage they want. The user should be offered a choice of the package's stages, listed by the name each stage gives itself, and be able to cancel without losing the stage on screen. Separately, when a stage's music file cannot be found, the lint should be able to say every place that was searched. A music entry that names the sound folder with different letter case, such as "Sound\x.mp3", should be treated like "sound\x.mp3".

Today `ResolveMusicPath` does everything in one pass. It returns a path with a drive letter untouched. Otherwise it strips everything up to the first separator when the entry contains "sound", but that check is a case-sensitive `Contains`, so "Sound\x.mp3" keeps its folder. It then tries the MUGEN directory's sound folder and then the folder beside the definition, and falls back to the native form of that second path. The lint needs the same candidate list to report a missing file, and it should not have to copy the rule. I'll pull the name rule into a small helper that uses `text::ContainsNoCase`. `MusicLookupPaths` will return the candidates in order: just the entry itself when it has a ":", the sound folder only when a MUGEN directory is known, and the path beside the definition last. `ResolveMusicPath` then walks that list. It still shortens `musicFile` in place, still returns the first existing path resolved, and still falls back to `ToNativePath` of the path beside the definition, which is always the last entry. The only change in behaviour is the case-insensitive match on "sound".

For the chooser I need each stage's name without doing a full load. `MapStageSource` already parses bytes into a scratch `StageModel` and then throws that model away. I'll move the parsing into an internal `ParseBytes` that takes the scratch model by reference. `MapStageSource` and a new `StageNameOf` become thin wrappers around it, so the name is read exactly as `ParseStageDef` reads it, with quotes and letter case kept and an empty result when the definition has no name. This is better than scanning the text for a "name =" line, which would drift from the real parser.

Elsewhere, the package extraction has to collect every definition in listing order instead of stopping at the last one, and build labels from `StageNameOf`. Oversized definitions are skipped for naming. A reload of the same package should keep the chosen stage and not ask again. The header needs `<vector>` and both declarations.

Tests should pin down a few things: the lookup order; that a drive path comes back unchanged as a single entry; that "Sound/x.mp3" is shortened; and that `StageNameOf` keeps quotes and returns empty for a nameless stage. The package test should cover the chooser labels and the preselected item, Cancel keeping the running stage and leaving no temporary files, and a reload that keeps the chosen stage.